A few lines in the resource string table, in OnUnregister, and in the Startup test fixture run past the project's column limit. The long entries are IDR_MAINFRAME, IDS_OPEN_NOT_AVAILABLE and IDP_UNREG_DONE, plus the IDP_UNREG_DONE message box call and the Store helper. They should be wrapped to fit the limit so the formatter stops flagging them and the code reads the same as the rest. No string content or behaviour should change.

The string table is an array of pairs mapping resource IDs to UTF-8 text. A few entries put the ID and a long literal on one line: IDR_MAINFRAME, IDS_OPEN_NOT_AVAILABLE, and IDP_UNREG_DONE, whose split literal hangs its continuation under the opening quote. That alignment drifts whenever the ID name changes, so I'll break after the ID and indent the literal on its own lines. The same applies to the m_prompts.MessageBox call in CKorlavoApp::OnUnregister, which I'll wrap after the first argument. In the Startup test, Store is a one-line body that is too long, so it becomes a braced block, and the EXPECT_EQ against the IDP_UNREG_DONE text gets the same treatment as the table entry.

The thing to watch is that the text stays byte-for-byte the same. I keep IDP_UNREG_DONE as the same two adjacent literals, split at the same place, so the compiler joins them exactly as before. I don't re-split any Japanese text, since a break placed differently could drop or add characters. The expected string in the test must still match the table entry exactly. That existing assertion in UnregisterInLowerCaseDeletesTheSettingsAndSaysSo already checks that the message is unchanged, so I don't need a new test. A clean build and a passing test run would show nothing moved. I'll run the formatter over the touched files afterwards to check that the layout matches its rules.